The registry import tests manage their own scratch state by hand. The fixture builds a unique key path and creates the key in both registry views. It reopens the 32-bit view every time it checks a value. The test that needs a folder with a space in its name creates, fills and deletes that folder itself. If an assertion stops that test early, the folder and its .reg file stay in the temp folder, and a leftover folder can make a later run fail. These tests should use the same shared scratch-key and temp-folder support as the other test suites, so cleanup always happens.

The fixture currently builds `path_` from "SOFTWARE\\" plus `uniqueName("KelvoraImport")`. It then constructs two `ScratchKey` members from the old fixture header, one with `KEY_WOW64_64KEY` and one with `KEY_WOW64_32KEY`. `in32BitView` opens the 32-bit view again with `RegOpenKeyExA` into a `registry::UniqueKey`, treats a failed open as "not there", and then queries the value. The folder-with-spaces test builds its directory name from the temp folder and the process id. It asserts that `CreateDirectoryA` succeeds, calls `DeleteFileA` on the .reg file once the import is checked, and at the end calls `RemoveDirectoryA` on the folder.

The trouble is mostly in that last test. The `ASSERT_TRUE` on `platform::writeFile`, or any fatal assertion after it, returns before the manual deletes run, so the folder and the file are left behind. The name depends only on the process id. If a later run reuses that id, `CreateDirectoryA` fails because the folder already exists and the test aborts. The key setup is also repeated: the tree tests and the registry tool tests build the same pair of view keys in the same way. The shared support now offers `testing_support::ScratchKeys`, which owns the path and both views, and `testing_support::TempFolder`, which cleans up when it goes out of scope. The other suites are moving to these, so this suite should use them too.

For the keys, I hold one `ScratchKeys keys_` member built from the same unique name and take `path_` from `keys_.path()`. Member order matters here. `keys_` has to be declared before `path_`, because `path_` is initialized from it. That also lets the constructor shrink to the `probe64BitWindows` call. `in32BitView` can query through `keys_.view32.get()` directly. The 32-bit key already exists for the whole test, so there is no need to reopen it or to handle a failed open. The place that seeds a multi-string into the 64-bit view becomes `keys_.view64.set`. I keep `path_` and `value()` as they are, so the .reg text and the value lookups elsewhere in the file don't change.

For the folder, a `const TempFolder folder("kelvora dir")` replaces the manual create. The file path becomes `folder / "import me.reg"`. I keep `spaced` as `folder.path()` plus a trailing backslash, because the later part of the test, which points TMP and TEMP at a folder with a space, probably still uses it. Both manual deletes go away, since the folder's destructor handles them. I also keep the check that the caller's file still exists after import. This only works if `TempFolder` removes a folder along with its contents, which I should confirm in its implementation. If that part of the test leaves temp files, `left.empty()` already catches it, so the folder should be empty apart from the .reg file.

Other suites change the same way. The tree tests keep their `tree64_` and `tree32_` names as references into `keys_`. The registry tool's view test builds a local `ScratchKeys`. The updater and switch end-to-end fixtures also move to `TempFolder`. The include switches from `registry_fixture.h` to `support/scratch_key.h`. Whether the old header can be deleted depends on whether anything still includes it, which needs a check across the test tree.

Apart from the dropped `ASSERT_TRUE` on `CreateDirectoryA`, no test assertions change. The suite should still pass on a 64-bit machine. After a run, whether it passes or fails, there should be no leftover "kelvora dir" folder in temp and no leftover import keys in either view. If I can, I'll force an early assertion failure once, to confirm that the folder cleanup really runs.